The export code and the file-finding code each carry their own private ASCII lower-casing helper. The two do the same thing under different names, and there may be more copies elsewhere. I want one shared ASCII lower-casing routine used everywhere instead. Case-insensitive behaviour must stay exactly as it is: export format names, sorting of marker types, and file mask matching.

In the export file, an anonymous-namespace `Lower(std::string_view)` copies its input and maps only 'A'–'Z' to lower case. `ExportMarkdown` uses it to sort rows by marker type case-insensitively, with the raw `Type` as a tie-break. `ExportFormatByName` uses it so names like "JSON" or "NDJSON" resolve. The file-finding code has an overload pair `LowerAscii(char)` / `LowerAscii(std::string_view)` with the same byte-wise rule. It is used on extensions, masks and `Search_`. These are duplicates that could drift apart. One might touch non-ASCII bytes or follow a locale, and then mask matching and format lookup would disagree.

I'll use the shared `AsciiLowerCase` from markers/StringOps.h. If it doesn't exist there yet, I'll add it. It must keep the exact semantics: ASCII-only, no locale, and UTF-8 bytes above 0x7F left untouched, since the export code deals with UTF-8 elsewhere. It has to accept a `std::string_view` and return a `std::string`. Then I can drop the local helpers and the `<string>`-copy loops. I should still check other files for more copies. Tests should check that mixed-case format names resolve and that unknown names still give an empty optional. They should also check that markdown ordering puts "alpha" and "Alpha" next to each other, in a stable order. Finally, a mask like ".TXT" should still match "a.txt", and non-ASCII bytes should stay unchanged.